Synchronising a catalog runs the rescan synchronously through a callback. A window therefore has to block, or wait in a nested event loop, until each scan finishes. The fix should let the window run each rescan on its worker between steps. A freshly scanned object tree passed from the scan back to the catalog must never leak, including when the run is cancelled or the object is never attached.

Today the sync code gets each fresh object as a raw PFileObject from Ask.Rescan and hands it straight to AttachScannedObjects. That is fine while everything happens inside one synchronous call. Once the scan runs on a worker and the result comes back later through something like a Replace step, the tree crosses threads and owners. It can also be dropped: the session may finish, the user may cancel, or the pending object may be gone. A bare pointer makes every such path responsible for calling FreeObjectTree by hand.

I'd rather express this ownership in the header next to FreeObjectTree. The plan is a unique_ptr with a deleter that calls FreeObjectTree, plus a vector of those for batches. Code that attaches the tree releases it into the catalog. Everything else frees it automatically. A nullptr still means a cancelled scan. The header probably needs memory and vector included, which still needs a check. A test should show that an owned tree is freed when it goes out of scope unreleased, and is not freed after release.